In TCadDraw the pixel margin by which strokes and point markers reach past their coordinates is written out as literal arithmetic in two places: query_index and indexed_candidates. The two copies can drift apart, and a mismatch would make the index cull miss elements at the view edges. One shared definition of the stroke and marker margins is wanted, so the two places always agree.

Right now query_index computes a local reach of FSettings.PenWidth() + 2 + 2 and queries FIndex with world boxes widened by reach and reach + 5. indexed_candidates separately builds its view box with FSettings.PenWidth() + 2 + 5 + 2. That is the same marker margin, but its terms are in a different order, and it has no comment tying it to the stroke margin. If anyone changes the pen allowance or the cross size in one place, the "most of the drawing is seen" decision and the actual query stop describing the same area. I'll give TCadDraw a const stroke_reach() that holds the pen, cull-margin and rounding sum, plus an inline marker_reach() as stroke_reach() + 5, declared in the header. Both call sites then use these. Methods are better than constants here because the value depends on FSettings at run time.

The numbers stay the same, so behaviour should not change. A test would check that both margins still equal pen width + 4 and pen width + 9, and that elements near the edge are still returned for a few pen widths.